When the server sends replies that are small on the wire but very large once parsed, such as row sets with millions of empty texts, the driver's memory can grow far beyond what the result needs. The queue between the reader thread and the fetching thread is bounded only by the number of replies, so it can hold many huge replies at once. The memory is also not returned after the result closes, or after a metadata reply with too many columns is refused. Memory use should stay bounded by what the queued replies actually hold, and that memory should go back to the system afterwards.

Today `ZVResult` builds its `RespondQueue` with only `QueueCapacity`, which is 100 items. The reader loop in `readRowstoQueue` reads a reply with `GetNextRespond` and pushes it, blocking only when the count is full. A single reply can expand to many times its wire size when parsed, for example packed nulls plus one empty `valueString` per row. So 100 queued replies can add up to a very large amount of heap. The reply pool makes this worse: a recycled reply keeps the storage it parsed, and freed heap is probably kept by the allocator instead of being returned.

I plan to give the queue a byte budget alongside its count. `Push` will take the parsed size of each item and keep a running total. A new wait will let the reader block while the queued bytes are at or above the budget. I call this wait before `GetNextRespond`, not inside `Push`. Blocking in `Push` would still mean another huge reply has already been parsed and is being held, and the point is not to read the next one at all. An empty queue always has room, so one reply larger than the whole budget still gets through instead of deadlocking. The wait polls `m_isCloseCursor` on a short timeout, so closing the cursor ends it, and a false return breaks the loop. A budget of zero keeps the old count-only behaviour for other users of the queue.

On the release side, the reader records the largest parsed size it has seen. The reader is the only writer, so a plain load and store should be enough. The destructor calls `malloc_trim(0)` only when that largest size exceeded the pool's cap, because only then were replies freed instead of pooled, and trimming on every close would cost time for nothing. The column-count rejection in `readMetaData` does the same: it drops the reply first, then trims, then throws. `malloc_trim` and `<malloc.h>` are glibc-specific, so the other platforms' builds still need a look.

For tests, the queue should block the reader at or above the budget and wake it after a `Pop`. It should return false when stop is raised, never block on an empty queue, and bring `Bytes()` back to zero once drained. An end-to-end test with a server sending empty-text frames should show the reader held back rather than memory growing.